The bench adapter's main function raises its own scheduling priority inline when asked. Other benchmark programs would likely want the same priority boost for themselves and the children they start, so the logic should be shared in the common bench support header rather than living in one program.

Right now, when `raise` is set, the adapter bench's `main` clears `errno`, reads the current niceness with `getpriority(PRIO_PROCESS, 0)` and calls `setpriority` with the value lowered by 10, clamped at -20. It sets `raised` only when both calls succeed. Because `getpriority` can legitimately return -1, clearing `errno` first is the only way to tell an error from a real value, and the helper has to keep that. I'm moving the exact logic into an inline `RaisePriority()` in `tav::bench`, next to the spawn and clock helpers. It returns whether the raise took effect, and its comment notes that spawned children inherit it. The header then needs `<errno.h>` and `<sys/resource.h>`.

The call site becomes a single line that assigns to `raised`. Its includes probably still need a look, since any that only served the inline code may now be unneeded. A test could check that the return is false without the privilege to lower niceness, and that the result never goes below -20.